The comanda desk gets money and selection wrong in several ways. The service label is built from binary doubles and rounded to four places before the cut, so 4,59996 shows as R$4,60 when the bill prints R$4,59. Transfers and cancels take their source from whatever sits in the number field, even a number typed without Enter. Closing a grouped comanda empties the screen, although other members of the group are still open. A redraw can also leave an action aimed at a row other than the one the cashier chose. The labels should match the bill, and every action should apply to exactly what the desk shows.

Today every amount in a grid row (VLR_QTDE, VLR_PRECO, VLR_TOTAL, ACRESCIMO) and the card's total and servico are doubles. The service goes through servicoEmCentavos. That function rounds to six decimals, then rounds again to four places before taking the floor of the cents. The second rounding carries 4,59996 up to 4,6000, so the floor gives 4,60. The bill cuts to 4,59. formataReais also prints a double with two places, so a total like 34,975, which may be held in binary as slightly less, probably prints as 34,97 instead of 34,98. Patching the rounding steps would only move the noise somewhere else. I want a decimal type that carries the stored values exactly. The struct fields become Decimal and are read with Decimal::deVariant. formataReais takes a Decimal and formats it half up. The cut to cents becomes cortaCentavos on the value read from the database. servicoEmCentavos goes away and its test moves to Decimal::deDouble(...).cortaCentavos().

The other problem is which comanda an action uses as its source. btTransfereClick, btTransfereTudoClick and btCancelaClick all take edCart, the raw field text. If the cashier types a number and never presses Enter, that text differs from the loaded desk, and the item moves out of a comanda nobody is looking at. I am dropping that parameter. A private numeroMostrado uses the number of the loaded card. When nothing is loaded yet, it falls back to the row's own NUM_COMANDA. The window also rewrites edCart after a redraw, so the field and the desk agree.

Passing a LinhaGrade copied from the grid also leaves a gap. A reload, from this terminal or after another one changes the comanda, can rebuild the rows while the cashier's choice refers to a row index. I am adding overloads that take the row's AUTONUM. The window keeps the chosen AUTONUM, updating it on cell changes but not during its own redraw. A private escolhida looks the AUTONUM up in the current grid through a public linha(autonum). If the row is gone, nothing happens and a new message tells the cashier to choose the item again. That is better than guessing the nearest row.

Grouped desks need the reload to follow the group. When recarrega runs on a grouped card whose typed member has just closed, AchaCartao on that number comes back with a different codVinculo. Before reloading, I save a copy of the card. If the group is lost, I try each distinct NUM_COMANDA from the previous rows, other than the typed one, until one comes back with the same codVinculo. If none does, I reload the typed number so the screen shows the real state. Everything stays under m_recarregando, so no second error message appears. With that in place, CancelarComanda on a grouped desk reloads and cargas() grows, and btTransfereTudoClick can move every open item the desk shows across the whole group. Each source it empties then closes.

Edge cases: a desk with nothing loaded; a typed member that closes while the others stay open; a group whose members have all closed; an AUTONUM cancelled from elsewhere; a field edited but not confirmed. The window-side redraw and its escolha handling change with this, and the other callers of formataReais need Decimal() where they passed 0.

Tests should pin the service labels: 4,5 plus 0,09996 shows R$4,59, 3,4975 shows R$3,49, and 1,19 plus 1,19 shows R$2,38. card.servico should equal the label's value. 0,250 × 139,90 per item should print half up in the total. Further tests: a transfer that ignores an unconfirmed field; an action on a vanished AUTONUM that reports the loss and changes nothing; a grouped cancel that reloads through another member.